The benchmark programs each repeat the same startup boilerplate in their main function. That boilerplate sets offscreen and dummy SDL drivers, finds the built sample kit, opens the display device, mounts the kit, and loads locales and fonts. The copies already differ in small ways. The startup should live in one place, so each benchmark states only which kit file it needs.

In this summary benchmark, main sets the SDL video and audio drivers, builds the kit-src path beside the program directory, and turns off audio and logging. It then checks for Frontend/Summary/back.tga and opens a 1024 x 768 device. On success it mounts the kit, loads locales, binds locale keys and loads fonts. Unlike the briefing and menu benchmarks, it does not exit when the kit or display is missing. It only leaves DeviceReady false, so its graph benchmark still runs. The briefing and menu benchmarks copy the same steps with their own probe files, and they set Config after the device opens rather than before.

I'm moving the sequence into a shared helper in the header-only bench helpers. It takes the program name for the error messages and the probe path relative to the kit, and it returns false when something is missing. This benchmark assigns the result to DeviceReady and calls BindLocaleKeys only when it is true. That keeps the graph benchmark running without a kit, and a comment should say so. The helper always opens at 1024 x 768. The briefing and menu benchmarks previously passed their own Width and Height, so those values should be checked to confirm they match. The header needs the font, file, localizer, system and cstdio includes.

A check should pin down two cases. Without the kit, this benchmark prints "bench_summary: the sample kit is not built" and still runs the graph benchmark. The others print their own names and exit with status 1.